For a plain grid, the separator guess looks only at the bytes read so far. When a pipe or a very wide first row cuts that line short, a partial value such as "12," from "12,5" can tip the decimal-comma decision the wrong way. The first value line should be read whole before its separators are guessed.

Today `guess_separators` takes only the start and `skip_rows`, and it assumes that any line it finds is whole. In the tab-and-comma check, every non-blank field votes, the last one included. That last field may have been cut at the buffer's edge, so "1\t1," could count as not decimal-comma shaped when the real value was "1,5". The input-start reader also hands a plain grid to the scanner without trying to read to the end of its first value line.

I'll add a `whole_input` parameter, defaulting to true so existing callers keep their behaviour. I'll also add a `line_ended` field, set when a line end follows the line or the input is whole. A 0x1A byte counts as the input's end. When the line has not ended, the final field is skipped. The reader keeps reading until `line_ended` is set, the input ends, or the size cap is reached, and `plan_raster` then passes `start.ended`. Tests should cover a cut last field, "\r" as a line end, blank-only starts, and a whole input ending in "1,".